When the background update check fails, for example because the sync provider cannot be reached or throws, the failure disappears without a trace. Users should still not be told about a failed check, but the failure should be written to the log so it can be diagnosed.

In AppShell::runUpdateCheck, a lambda coroutine is called on the spot and the QCoro::Task it returns is thrown away. Inside, it awaits state.syncProvider().checkForUpdate() with no try/catch. If that await throws, the exception probably stays in a task nobody awaits and is lost. In that case updateCheckFinished is never emitted and nothing reaches the log. I don't want an error on screen, because a failed check is not worth interrupting the user for. I only want the failure recorded.

Rather than write a local try/catch that logs, I'll bind the task to a variable and pass it to detach with the label "Update check". That is the same helper MemberFormScreen now uses for its load and save tasks, so unhandled failures get the same treatment everywhere. The QPointer guard for a destroyed shell stays as it is. A test should give it a provider whose check throws and confirm that a log entry carrying the label appears, and that nothing crashes.